The player dialog reaches straight into the engine's internals: it writes the shared player state, reads the raw playback flags, queries the wave-out devices itself and copies the chosen path into the engine's fixed file-name buffer. The command-line player and the latency bench do the same. Every front end therefore depends on the platform wave-out and message layers and on the engine's private layout. I want the dialog, like the other front ends, to use only the engine's own interface, with the same behaviour as today: the same output list, the same stop and close handling, and the same error when a path is too long.

Today the dialog's constructor stores its port in player.dialogWindow and saves GetPriorityClass() into player.savedPriorityClass. fillOutputList calls waveOutGetNumDevs and waveOutGetDevCapsA for entries 0 through the device count, so entry 0 maps to device id entry − 1. reject and fileCommand test LoadFlags() against FLAG_PLAYING, terminationRequested tests it against FLAG_PLAYING and FLAG_STOPPING, and fileCommand and terminationRequested call RequestStop. playFile checks the name length against sizeof player.fileName and memcpy's it into the buffer. To do all that, the file pulls in engine/messages.h, platform/thread.h, platform/waveout.h and <cstring>. The engine's internals are spread across every front end, and the CLI and the bench repeat the same snippets.

I am putting each of these operations behind an engine function and having the dialog call only those. AttachFrontEnd does the two assignments. OutputEntryTexts returns the device names as strings, and fillOutputList just adds them. I am keeping the per-query cleared WAVEOUTCAPSA and the MAXPNAMELEN-bounded length, now with strnlen instead of qstrnlen. PlaybackPlaying and PlaybackStopping wrap the flag tests, and StopPlayback wraps RequestStop behind a playing check. SetFileToPlay holds the length check, the ShowError(kCannotOpenFileText) call and the copy, and returns false on refusal. I could leave the Qt side free to inspect flags directly, but then each front end would keep its own copy of the flag logic. One set of named queries is easier to keep consistent.

The conditions have to stay exact. The old terminationRequested test, flags masked by PLAYING|STOPPING equal to PLAYING, means "playing and not stopping", and PlaybackPlaying() && !PlaybackStopping() says exactly that. The length bound stays ">= sizeof player.fileName", so a name one byte shorter than the buffer still fits with its terminator. A refused path in playFile still ends in RestoreIdleState and returns true. fileCommand previously trusted ChooseFile(this) to fill the buffer. Now ChooseFile hands back the path through an out-parameter and the dialog calls SetFileToPlay. A refusal there also goes through RestoreIdleState, so the file button does not stay disabled.

This touches other code. ChooseFile's signature in choose_file changes and still needs a look, because it probably did its own copy and length check. The CLI's PlayOne, DrawStatus and message loop move to the same functions, plus DescribePlayback and a front-end message wrapper in place of PostThreadMessageA and GetMessageA. The latency bench attaches its port and sets its file through the engine as well. I also need to check that no remaining part of the dialog relies on the dropped includes.

Tests should pin down these points. The output list has one entry per device plus the default, in order, and a failing query gives an empty entry. A path of exactly buffer size minus one is accepted, while one of buffer size is refused with the cannot-open message and leaves the dialog idle with the button enabled. Closing while playing is ignored. Closing with playback pending defers the close. A termination request during a stop that is already in progress does not stop playback a second time.